When an imported header has a SCALE record of 1.000000,1.000000,0.000000 (grid factor 1 at elevation 0), the importer still reports a scale factor and elevation. Generators write exactly that for jobs with no scale, so such a header should produce no scale in the observation output.

Right now the SCALE record handler reads three values. It checks the combined factor and then drops it. It always calls m_b.setScale with the grid scale factor and the elevation converted through m_b.length. A job that never had a scale therefore gets a scaleFactor of 1 and an elevation of 0 in its observation block. That output cannot be told apart from a job that truly chose those values, and it adds noise. My fix is to keep the elevation in a local and call setScale only when the factor is not 1.0 or the elevation is not 0.0. Exact comparison is enough here because both numbers are parsed straight from the fixed text a generator writes. I skip the record rather than trying to strip the values later from the builder's output, since that would spread the rule into the writer.

All three values are still parsed. A malformed field therefore still raises its error, and the combined factor is still checked. One edge case is a factor of 1 at a non-zero elevation, which is still kept. For the test, I extend the existing "mils, a temperature without a pressure" header case. It gains a SCALE line of 1.000000,1.000000,0.000000 between UNITS and TEMP. The expected JSON stays the same, with only temperature in the observation. That pins down that the default scale is dropped and that nothing else shifts. I rename the case to say there is no scale.